A tile code is read from the start of an input file's name and goes into output file names. If that code holds a path separator, a drive colon, a wildcard or a control character, the output can land outside the folder, or be named differently on each platform. Such inputs should be skipped and named in the final report with a clear reason, so that every platform writes the same files inside the folder.

Today the discovery code in the DEM5 merge, and probably the GML conversion too, takes the leading characters of each listed name as a tile or mosaic code and builds output names from it. Nothing checks what those characters are. A name like "..\x" becomes a relative path on Windows, and "C:\W" becomes a drive-rooted one. On other systems the same characters are legal, so the output differs by platform. I will declare one predicate in this header next to IsUtf8 and Utf8Prefix. It rejects an empty code and malformed UTF-8, which reuses IsUtf8. It also rejects \ / : * ? " < > | and the C0 and C1 control ranges, U+0000–U+001F and U+007F–U+009F. I choose a rule that is the same on every platform, because asking the host file system would let the outputs differ again.

Callers skip a refused name with a new SkipReason, kCodeNotANamePart, and the report needs a reason text for it. ReportedName also has to show such a name as it was joined, without lexical normalisation.

Tests should check the predicate against a slow per-character version. They should also check the whole-folder behaviour: the refused name is listed as skipped, no mosaic is written for a code with no converted tile, and the final report names the refused file.